On a multi-monitor desktop, the saver knows only the bounding rectangle of the whole virtual desktop. It does not know where each monitor sits or which one is primary. As a result, the information block can drift into areas that no screen shows, and text cannot be sized to the primary monitor. The saver should know each monitor and which one is primary.

Right now WinSaverPlatform::GetDesktopBounds passes only the four edges from kelvor::GetDesktopBounds into DesktopBounds. The per-monitor rectangles the layout walk already visits are thrown away. That means nothing later can keep the panel on a visible monitor or wrap lines to the primary's width. I'll add an output vector of PixelRect to GetDesktopBounds. The Windows platform stores it in bounds.Monitors and sets bounds.Primary with PrimaryMonitor. I prefer this to having the block query monitors on its own, because the enumeration stays in one place and the fake platform can supply monitors in tests.

There are edge cases. Each monitor must be listed only once, even when a device whose mode can't be read falls back to another device's position. With multi-monitor off, only the primary screen should come back. A test should pin down the order of the list and the primary index in both cases. MainForm then has to feed the list to the block and refresh it when the display changes.